The test update server can stall, drop, delay, hold or trickle a reply body, but it cannot yet make a reply whose headers themselves arrive very slowly. That leaves untested how the client copes when the status line and header block take a long time to arrive, for example whether it gives up in time. I want a scripted fault that sends the head of the reply slowly. A test should be able to end it on demand through the existing release control, which then closes the connection. Otherwise the head completes and the body follows normally.

Today the fault rules in sendFault cover several cases. "trickle" slows the body by sending it 16 bytes at a time with a pause between pieces. "hold" waits in a polling loop in hold() until a release for the path has been counted in m_releases, the server stops, or the timeout passes. The control endpoint rejects any action outside a fixed list. Nothing slows the status line and headers, and the release mechanism is buried inside hold()'s loop, so no other path can consume a release.

I'll move the locked find-and-decrement out of hold() into a takeRelease(path) helper, and hold() will call it. The new "headtrickle" branch builds the reply the same way a normal serve would: the file from m_store if it exists, otherwise a 404. It marks the reply close and hands it to the connection's sendWithSlowHead. The pause is rule.ms, or 1000 by default. The goOn callback returns false once the server is stopping or a release has been taken. I chose a callback over having the connection know about releases so the connection layer stays generic. The branch always returns false, because the connection is either closed early or marked close, so keep-alive never applies. The callback captures path by reference, which is fine here only because sendWithSlowHead finishes before the local goes out of scope. The action also has to be added to the allow-list in control(), or the server rejects it with 400 "unknown action".

Edge cases: a release posted before the request arrives is banked and consumed on the first poll, which ends the request almost immediately. sendWithSlowHead sizes Content-Length from reply.body, so this path needs an in-memory body rather than a file descriptor. A test should check that the head bytes arrive slowly and that the body follows whole. It should also check that a release closes the connection mid-head.